The fire atmosphere's wash over a burning room costs too much per frame. Each paint lays the whole room-sized picture down again, even when the repaint only touches a few of the fire's kept tiles, and the part of it that lies over one tile is a strip of rows spread across the full width of the room in memory. Frames should do work in proportion to what they actually repaint. What appears on screen must stay pixel-for-pixel the same, whether the view sits on whole pixels, between pixels, on a denser screen, or is painted in many small pieces.

Today `RoomFireAtmosphereView` keeps the wash as one `QImage` at the device pixel ratio. It rebuilds that image when it is null or when the ratio changes, and clears it in `onSizeChanged`. `paint` then calls `drawImage` with the whole thing at the origin. It never looks at `option->exposedRect` or the painter's clip. So a frame that repaints one small region still hands the engine the full wash, and the engine has to clip it down. Even the clipped part is badly laid out. One of the fire's kept tiles is `FireLayers::tileSize` device pixels square, and the part of the wash under it is a run of short rows, each a full room-width stride apart.

I want the wash stored the way the fire's kept pictures cut the view. That means square pieces `washPiece` device pixels across, so the wash laid over one tile comes from one piece whose rows sit next to each other in memory. `washPiece` goes in the header as a public constant. In the fire-layers code I add a `static_assert` that it equals `FireLayers::tileSize`, so the two cannot drift apart. I still paint the wash once as a whole picture and then copy it out into pieces row by row, each recorded with its device-pixel position. Because of that, the pieces hold exactly the pixels of the one picture, and nothing changes visually. I don't paint each piece on its own with a translated painter, because gradients and antialiasing at the edges could then differ from the whole. I keep `m_washRatio` and `m_washSize` next to the vector, since there is no longer an image carrying the ratio. If the whole image comes out null, for example from a zero size, I leave the vector empty and `paint` returns early.

Drawing pieces separately is only exact when each lands on whole device pixels. I check the painter's `deviceTransform`. The fast path requires that it is at most a scale, that `m11` and `m22` equal the ratio, and that the mapped origin rounds to itself. In that case I map the exposed rect, narrowed by `clipBoundingRect` when clipping is on, into device pixels relative to the origin. Then I draw only the pieces that intersect it, through `Painting::drawOnDevicePixels`, at their position plus the origin pixel. Otherwise the view is rotated, scaled, or between pixels, and resampling pieces separately would show seams. In that case I copy the pieces back into one `m_washSize` image by scanline, four bytes a pixel since the format is ARGB32 premultiplied, and draw that at the ratio just as before. That path is slower, but it is rare and it stays correct.

There are some edge cases. The last column and row of pieces are cut short by intersecting with the whole image's rect, so sizes that are not multiples of the piece size work. When `option` is null I fall back to `boundingRect()`. `onSizeChanged` now clears the vector instead of resetting an image.

To judge the gain I want the benchmark to record how long each paint takes, not just total processor time. So the notifying application and the reference `PictureWindow` gain `paintTimes`, `referenceFrames` can return them, and a helper reports median and lower quartile.

The test should pin down that a full paint and a paint split into many small clipped, exposed areas produce identical canvases. It should cover the view at the window corner, moved by whole pixels, with sizes that cut pieces short at the edges, at ratio 2 with an offset that is whole in device pixels, and between pixels, which exercises the reassembled path. When the offset is whole in device pixels, it should also check that the painted room equals the corner paint shifted by exactly that many pixels.